When a control's window is destroyed without closing it, the loading progress window goes with it, but the progress logic keeps its stale window. Later progress updates draw into nothing, and the next control to attach reuses the dead window instead of getting a fresh one. Progress should ignore a window that died with its parent. The next control that attaches and starts progress should get a new window, shown and centred inside it.

Today `LoadProgress` treats a non-null `window_` as usable. `SetProgress` and `FinishProgress` only check that the pointer exists, so they call `SetPercent`/`Hide` on a window whose native side has gone. `Window()` only creates when `window_` is null, so a later attach and `StartProgress` go through the dead object. `HasWindow` already consults `Alive()`, so the class disagrees with itself. I am also making `Alive()` pure virtual, so a dead window stays dead rather than the platform quietly recreating it behind the control's back. Every implementation must then answer it, and the Qt one needs its own based on whether its widget still exists.

I'll add one private helper, `LiveWindow`, that drops `window_` when it is no longer alive and returns what remains. `Window()` then makes a fresh window exactly when there is no live one. `SetProgress` and `FinishProgress` draw only into a live window and never create one. Checking `Alive()` at each call site without resetting would leave `Window()` still returning the dead object. `FinishProgress` pauses between setting 100 and hiding, and the window can die during that pause, so it asks again before `Hide`. The unit test should destroy the parent after start and check three things. Set and finish should log only `ProcessMessages` and no Pause. `HasWindow` should be false. A second attach and start should then produce a second window under the new parent, visible. A Qt test should also check the replacement is centred in its new control.